The public header's buffer-size comment is laid out as three lines that read like a list. The short buffer-size enum is spread over several lines. The header should match the project's formatting style, probably a wider line width with packed comments and compact enums. Nothing it declares should change.

Today the header's opening comment gives the documented maximum for each output buffer on its own line. That is 10,000 bytes for a parameter value, 260 for a server directory and 64 for an error text. The enum defining kTqlSrvValueBufSize, kTqlSrvPathBufSize and kTqlSrvErrorBufSize is spread over several lines. This is probably what the project's automatic formatter would rewrite: the comment gets reflowed to the column limit and the short enum collapses onto one line. I'd rather accept that output than keep hand layout that the next formatter run would undo anyway. Fighting it with formatter-off markers isn't worth it for a purely cosmetic block.

The edge case is meaning. The reflowed comment has to keep every figure and parenthetical intact: 9,999 characters plus the zero, a longer value not being returned, 259 characters plus the zero. The one-line enum must keep the same names and values. No C or C++ caller sees any difference, so there is no behaviour to test. At most, a build in both C and C++ confirms the header still compiles.